When the headless build runs on a real clock and gets SIGTERM, SIGHUP or Ctrl-C, the process simply dies and the player's work is not saved. A signal should instead be handled the way a desktop session ending is: the program saves and exits. If the About dialog is open, it should close first and the end should still go through. There is a second problem: input that was already queued when the About dialog opened, such as a button release, gets eaten by the dialog. It should reach the main window once the dialog closes.

At the moment the headless backend ignores end signals. In real-clock mode, Advance blocks in std::this_thread::sleep_for, and nothing pumps a signal into the message queue, so the default action kills the process in the middle of a run. Exiting from inside a handler is not an answer, because saving cannot happen there. The request has to become an ordinary message that the program already knows how to handle. WmEndSession fits, since it is what a desktop logoff delivers, and the program's existing path saves on it. So I post WmEndSession with wParam 1 whenever a signal has been received.

Signal catching belongs in a shared POSIX module. The GTK backend needs the same thing. That module uses a self-pipe and offers a watch, a take, an interruptible sleep and a finish step. From the headless side, I replace sleep_for with the module's sleep so that a real-clock wait wakes early. I then check for a taken request after each Advance, at PlatformPumpBegin, at the start of PlatformWaitMessage and on every turn of the dialog loop. Watching is opt-in through a headless entry point, so runs that never ask for it keep their current behaviour. PlatformShutdown calls the finish step after flushing stdout. What exactly finishing does to the handlers and the pipe still needs a look in the module.

The About dialog needs more care. Today RunDialog treats everything in the queue as its own, so an owner's mouse-up that was already pending gets swallowed. Before WmInitDialog I set the pending messages aside, and after the loop I put them back at the front, in their original order. If one of those set-aside messages ends the program, the dialog should not wait for input that will never come. After init I scan the set-aside messages with QueueEndsProgram, which counts WmQuit, WmEndSession and SC_CLOSE, and close the dialog straight away when one matches. A WmEndSession that arrives while the dialog is open closes it and is posted again, so the owner saves once the loop returns. The web backend gets the same set-aside and put-back treatment to stay consistent.

A test should send SIGTERM to a real-clock headless run that is sleeping in Advance. It should check that the program wakes, receives WmEndSession, saves and exits. It should do the same with the About dialog open, and with the request already pending when the dialog opens. Another test should queue a button release before the dialog opens and confirm the owner receives it after the dialog closes. On the simulated clock, Advance still checks for a request, so a signal received during a scripted run is also honoured.